Hinge constraints are rebuilt every solver step, and a hand alone carries nine of them, yet each one builds all world-space attachment axes for both bodies and fetches full body velocities, most of which its rows never read. This per-step waste should go, with the hinge's results left unchanged.

Right now RbdBclAddHinge calls RbdBclFormWorldFrames. That function transforms all three attachment axes (a, s, t) plus position, centre of mass and lever for both bodies. measureAngle then calls RbdBclBodyVelocity twice, which fills linear velocities it discards, and only afterwards subtracts the angular ones. The hinge rows and the angle measurement use a[0], s[0], s[1], t[1], p, com and r, so t[0] and a[1] are computed and never read. I plan to move the per-body work into a template, FormBodyFrame, with compile-time flags for which axes to transform. RbdBclFormWorldFrames keeps all three axes. A separate RbdBclFormHingeFrames leaves t[0] and a[1] unset. I also add RbdBclRelativeAngularVelocity, which gives w0 − w1 and treats a missing solver body as zero.

The risk is that something in the hinge path still reads t[0] or a[1], which would now be uninitialised. I still need to check the whole of RbdBclAddHinge and any helpers it passes f to. The header comment should state the exception plainly. A test should confirm that the hinge's rows and its limit position and velocity match the full-frame result. It should cover a world or frozen body on either side, where the frame takes the no-com branch and the velocity is zero.